Pressing play freezes the window until the whole song has been rendered, and longer songs make that wait worse. Play should start promptly. The song should be rendered in the background, and the engine should play it as the render progresses. An edit made while playing should take over with a short fade, not a hard cut. A render for a song or play that is no longer current should give up rather than run to the end. Its failure should not be reported to the user. WAV exports should no longer wait behind playback renders.

Today the controller renders the whole song in the foreground when play starts and installs the finished backing track. Only edits made while playing go through the background renderer, where a waiting rebuild is replaced by a newer one and an export queues behind it. The tests in this file reflect that design. The held render in `HeldRender` counts only edit rebuilds and exports. A rebuild swaps in its track at once, so `pull(kFrames)` hears the new level straight away. A stale render is simply left to finish and is then discarded.

I want play itself to submit a playback job. That job fills a track the engine already holds, in time order from the frame play needs, and publishes frames as they are ready. I could keep the synchronous render and try to make it faster, but the wait still grows with the song. I could also let outdated renders run to completion and throw the result away, but that keeps the worker busy on a song nobody will hear and delays the newer render. So a newer playback submit, or a result that outdates the running job, requests a stop through a stop token. Exports get a worker of their own, so they never wait behind playback or hold it up.

The test helper needs a second hook for playback. That hook waits like a normal render, then checks `render.stop`. If a stop was requested it gives up with an error. Otherwise it calls `track.begin`, fills 4096 frames at the call's level, publishes them, and reports `render.started` with its warnings. The shared wait moves into `hold`, which must wake when a stop is requested, not only when the test releases the call. A `stop_callback` takes the mutex and notifies, and the wait predicate also checks `stop_requested()`. Taking the lock before notifying avoids a lost wakeup between the predicate check and the wait. `failing` becomes atomic and I add an atomic `playbackCalls`, because renders now run on more than one thread while the test reads and writes them.

The rest of the file shifts because play's render is now call 1. The tests that hold renders first collect that result, then hold them from call 2 on, and the numbers passed to `waitForCall` and `release` move up by one. A new track now replaces the old one with a fade of `AudioEngine::kTrackFadeFrames`. A small helper pulls past the fade before the test listens, and the expected levels come from `HeldRender::level`.

Several tests need a closer look. In the three-edits test, the export result may now arrive before or after the playback results. So I collect three results, count exactly one export, and check that `playbackCalls` is 2: one for play and one for the three merged edits. In the stale-render test I stop playback, edit, and play again while the rebuild is held. The held render should be stopped and never heard. That means `playbackCalls` ends at 2, the new play's level 3 is heard, and no problem is raised. When another document is installed mid-render, I make the old render fail. The failure must not set `problem()`, because it concerns a song that is gone. For the failed-rebuild test, an earlier ok result can still arrive first. So I keep collecting until a failed result comes, then check the message "The project could not be played: the render broke" and that the track is silent after the fade.

The controller and `BackgroundRenderer` change with this. That covers `startPlaybackRender`, `playbackFrom`, the `track` and `playFrom` fields on the job, and stop handling in submit and take. The headless path probably still renders at once, and I still need to look at how `ProjectRig` is configured in that respect.